Every statement the records viewer runs re-scans the whole table to find which stations are gone. One look at the records (the pictures, then the table) repeats that scan several times in a row. Each look should do the scan once, and each new load should still see fresh station state.

Today findDeadStations clears dead_ and asks the whole table for dead instances, and it does this before every statement. A single viewer load issues several statements back to back: the figures, probably a "today" variant, then the table. Each one repeats the same full scan, and a station does not die and come back between them. So I want the finding to be shared within one look. I'll keep a QElapsedTimer and skip the scan if the last one started under a second ago. An explicit per-load flag that callers must remember to clear seemed worse, because a forgotten reset would freeze the result forever. The time bound caps how stale the answer can get.

A time window alone would let a fresh load within a second reuse an old answer. So I'm adding forgetStations(), which invalidates the timer. RecordsViewerWorker calls it in load and in loadDetails, just before their statements run. The timer starts before the hasColumn check, so tables without an instance column also skip the re-check. Tests should cover three things: two statements inside one load run the dead-station query once, a new load after forgetStations runs it again, and a gap longer than the reuse window also triggers it again.